Test commands can now carry a Tolerance, but saving a test file from the script editor writes only the ten original columns, so every tolerance is lost on save. The editor's save needs to keep tolerances. A file with no tolerance in any command must still save byte for byte as it always has, so existing files and their diffs stay unchanged.

The record reader now fills TestCommand::Tolerance from an optional Tolerance column, and the linter knows that column. Saving still goes out as a header with ten names and one row per command with the fields as they stand, unquoted, CR LF after each. I want that serialisation to live next to the CSV dialect code as a single function, taking the commands and a count. The function writes the tolerance column only when at least one of the first count commands has a non-empty Tolerance. Writing the column every time would be simpler, but it would change the bytes of every saved file, and I don't want that.

The count gets clamped to between 0 and commands.size(), so a stale count cannot index past the vector. Sizes go through NumberText, and format codes are turned back into names with FormatNameFromCode. That is why Formats.h and NumberText.h are included, plus <algorithm> for std::clamp. The header needs a forward declaration of TestCommand. The editor's save path still needs a look so it calls this function. Tests should check two things. A command list with no tolerances must produce exactly the old ten-column text. A single tolerance must add ",Tolerance" to the header and a trailing field to every row, empty where that command has no tolerance.